The memory-accounting fork test does not cover everything it should. It does not check that reading strings draws on the string read buffer. It does not check that opening a header whose fork table must grow moves the table up. It also leaves the file descriptor held by an open CHeader out of the tally of live objects, so a descriptor that never goes away would not be noticed. The test should pin down all three, so that the per-tag and per-kind counts stay honest as the code changes.

The test already watches a set of kinds and tags and records counts at each mark() as comma-separated groups. For the CHeader block it watches CVersionInfo, the version words read, the container header, the container entries and CRFile. It expects five columns that go 1 0 1 1 1, then all ones, then all zeros once the header is gone. The CFileDescriptor that the header presumably opens through makeFile is not in that list. Its lifetime is never checked, even though the block comment claims to list everything the header holds.

I add kKindCFileDescriptor to the watch list and extend the comment to say so. Each expected group then grows by one column, to 1 0 1 1 1 1, then all ones, then all zeros. That means the descriptor exists from the first mark and is released when the header leaves scope. The string read buffer and the segment move-up are different: they are transient allocations rather than live objects, so watching them for live counts would show little. I read CRMemory::shared().allocations for each tag before the work and assert with EXPECT_GT that the count has grown afterward. That checks they happened without tying the test to an exact number that could change if buffering is tuned.

For the move-up, I take the reading right after constructing CHeader. The file built from words({4, 1, 1, 2, 2}) should need its table moved up to make room for the new fork, which I note inline. The buffer check sits around the second CStringManager block, after the first block has already run. That way the baseline does not include the earlier registration.